Two things go wrong with where a project's contents are taken from. First, if a project's contents path names a project file (another project's .kwj, or this one under a different spelling such as upper case), conversion overwrites that file's text with records. The same happens when --find-contents finds a .kwj beside the project. Such a path should be refused with a clear error, and nothing on disk should change. Second, when a project is given through a symbolic link, a relative contents path should resolve against the real file's folder, not the link's folder.

Today ChooseContentsPath builds the project folder from store.FileName(), which is the path as given. For a symlinked project that is the link's folder, so a relative contents name like "c.KWT" resolves beside the link. That can pick up an unrelated decoy and leave the project's real records unconverted. The store already knows where a save will land, through ReplacementTarget(). I'll take the folder from that, so contents and project are resolved together. Converter::Convert also has to hold the lock on that target folder, not only the given one.

For the project-file problem I want one predicate, NamesProjectFile. It matches by the ".kwj" ending in any letter case, because the same file can be spelled several ways and a case-insensitive match on the name is the dependable check. RefuseProjectFileAsWorkFile then raises EConvertError with kContentsIsProjectFormat when the contents path names a project file. That covers both another project's file and this one's under another spelling. The --find-contents search must also skip a .kwj name rather than adopt it, so with nothing else present it ends in the usual "not found" EInOutError. I'd rather refuse outright than try to tell "another project" from "this project" by comparing paths, because the paths can differ in case, in drive or through links.

The tests need to pin several things down. The error message must name the exact path. The folder snapshot must be unchanged after a refused run, and also after a find that declines a ".KWJ" stored under an old absolute path. The symlink test, on POSIX only, must check three things. The real folder's c.KWT becomes the converted records. The decoy beside the link is byte-for-byte unchanged. The real p.kwj ends up with Version=140.